The randomized test that makes calls between Group and UnGroup never changes the row count while the grid is grouped. Yet SetRowCount on a grouped grid is a real path. A smaller count cuts visible rows, the hidden rows of contracted groups or filters, and group nodes. A larger count adds empty rows after the last one. Nothing checks that every surviving row still gets its cells back on UnGroup in either case. The test should cover both directions, with and without summary rows, so regressions in how cut nodes and new trailing rows are handled get caught.

Today the fixture's Step draws a call at random: a column writer, header renames, node operations and others. It keeps a model of every row keyed by a key column. After UnGroup it checks that each row has its cells back, including the group caption and any sub-grouped values. None of these calls touches the row count. So the grid's handling of a count set while grouped goes unchecked. That includes cutting nodes and their spans, and the rows that appear past the end. I want a new step on one of the free switch values, 27, that does one of two things.

When the count shrinks, I pick a value from 1 to rows−1 and work out what disappears. That covers the visible data rows at or past the value. It also covers the hidden rows whose real index is at or past the first cut real row, which I take as the real row after the last kept display row (DisplayToRealRow(value − 1) + 1). A contracted group's hidden rows before the cut stay with their node. Those after it go. A filter's hidden rows follow the same rule. I read the hidden rows' keys from the grid items, checking that the key column exists in their string list and really holds a key. Then I call SetRowCount and drop those keys from the model. If rows < 2 there is nothing to cut. The shrink branch is also forced when rows ≤ 2, because growing there is less interesting.

When the count grows, I only do it if the structure is readable. I add 1 to 3 rows, give each a fresh key and write that key into the grid so the check can find the row. What the model expects for these rows depends on summary rows. With them, a new row sits inside the group above that no summary closed, since the last group's summary may have been cut. So its caption and sub-grouped values come from above. Without them, the new rows come after the last grouped row and belong to no group. Their caption and sub values stay empty.

That second case exposes a gap in the model. A header rename writes the new name into every row under that header, and the column writer does something similar for sub-grouped captions. Both would wrongly reach rows that belong to no group. So I track the keys of those groupless rows in a set and skip them in both write paths. The existing helper that models a new row added after the last group also blanks the caption, so it should record its key in the same set. The set is cleared at each Group, because a fresh grouping reassigns every row.

One more edge case: a cut can leave only the caption row, and then the grid groups nothing. Group succeeds but GroupColumn() is not positive. Random calls on such a grid test nothing meaningful and may trip on the missing structure. When that happens, the trip makes zero calls and goes straight to UnGroup.

The test should confirm two things. Cut rows, both visible and hidden, vanish from the model without disturbing their neighbours' cells. Grown rows come back from UnGroup either with the open group's caption and sub values, or empty when there are no summary rows. It should also confirm that a later rename never leaks into groupless rows. The grid side has a matching routine that trims nodes at the cut. Whether that routine, and the way values are written back, agree with this model for every case is what the random runs should show.